A report window runs its preview or print inside its own call and holds there until the job is over. Closing the window mid-job only asks the job to stop and defers the close. With several report windows, one job's wait nests inside another's, so they cannot end independently, and the application cannot quit cleanly while any job holds its window. Jobs should run from the application's event loop so report windows work side by side. Closing a window should stop its job and close at once. A finished print still closes the window, and a cancelled one leaves it open.

Today PRINT sets running_, builds OREPORT, and calls Print or PrintPreview, which run their slices and return only when the job is done. It then reads WasCancelled, closes the report, and decides whether to close the window. closeEvent cannot close a window whose call is still on the stack. So it sets closeAfterJob_, cancels, and ignores the event, and PRINT closes the window afterwards. That works for one window. But it means every job waits inside a call, so two windows' jobs nest and the outer one cannot finish until the inner one does. A quit also has to wait on the window.

The engine is gaining StartPrint and StartPreview, which return at once, plus a JobEnded signal, so the window no longer has to wait. I split PRINT in two. The start half checks the print dialog and validity, disables the commands, connects JobEnded, and starts the job. A new jobEnded() does what used to follow the blocking call: unset the cursor, read WasCancelled, close the report, clear running_, and close the window after a print that was not cancelled. Because jobEnded runs later, whether this is a print must outlive the call, so the local print becomes a member printing_. An invalid report goes straight to jobEnded, which keeps the cursor and running_ handling in one place. The lambda re-enables the commands only on the path where they were disabled.

closeEvent no longer defers anything. If a job is running it cancels it and lets the base class close the window. If Cancel ends the job synchronously, jobEnded would run inside closeEvent and could call close() again. I can't rely on Cancel never doing that. I guard it with a closing_ flag set around the Cancel call, and jobEnded skips close() while it is set. closeAfterJob_ goes away. The header needs jobEnded, printing_ and closing_ declared and closeAfterJob_ dropped. The engine's own quit handling should cover the application's quit.

Tests should pin down that StartPreview returns with the job still running and that JobEnded fires exactly once. They should check that the preview is not modal and can still print. Closing a report window mid-job should stop the job and close the window immediately, without a second close. A completed print should close the window and a cancelled one should leave it open.